In the formatting-functions tests, the three settings helpers each fill in a FormatSettings field by field. The call settings, the settings results are described with, and the process-wide default differ only in a few values, but the repeated boilerplate hides which values those are. I want each helper to read as one short line that shows only what makes it different. The tests should still check the same things, so a reader can see at a glance why the default is "unlike" the call settings.

Right now CallSettings, DescribeSettings and OtherSettings each build a FormatSettings by hand, setting DecimalSeparator, DateSeparator, ShortDateFormat and LongTimeFormat. The first two also set TimeSeparator to ':'. Across the three, only four values change: the decimal character, the date separator, the short date format and the long time format. I'll add one local builder that takes those four and fixes TimeSeparator at ':'. Each helper then becomes a single return with its own values, and I keep the comments explaining each one's role. I prefer this to building one base and tweaking copies, because a tweak-based version hides which fields each helper depends on. Taking the strings by value and moving them into the struct is simple and cheap enough.

One difference needs care. OtherSettings never set TimeSeparator, so it had whatever FormatSettings defaults to. With the shared builder it gets ':' explicitly. I need to check the default TimeSeparator in FormatSettings. If it is already ':', nothing changes. If it isn't, the process-wide default used in SetUp changes slightly. That is probably harmless, since its job is to differ from the call settings in decimal, date and time formats, but any test whose expected output depends on the default's time separator would need checking.

No new tests are called for. The existing FunctionsTest cases are the check: they must pass unchanged. That shows CallSettings, DescribeSettings and OtherSettings produce the same settings they did before, and that the default still differs enough from the call settings to catch a function that reads the wrong one.